The agent reads HTTP answers from the service and the local runtime more than it needs to. Completion callbacks still pull one byte of an answer nobody uses. Runtime answers and polls are buffered whole up to their limit before any JSON is parsed. A null request context is quietly replaced in several places. Encoding failures come back as thrown exceptions and are caught locally. I want each exchange to read only what it uses: nothing when only the status matters, and one JSON value when a body is wanted. Failures should come back as ordinary results.

Right now the completion paths, sendFencedResponse and sendRuntimeResponse, call agent::DeviceCall with kCompletionAnswerLimit. That constant is 1, and its only job is to bound a body we never look at, so each completion still reads part of an answer. forwardBudgetedResponse calls client.Do with kRuntimeAnswerLimit, buffers the body, runs CoerceUTF8 and ParsePrefix over it, and refuses if the result is not a JSON object. decodeRequestEnvelope parses the raw poll text the same way. Encode wraps base::json::Canonical in a try/catch. The budgeted path and the poll both replace a null context with Background.

The transport now has a reading mode driven by what the caller wants. DoJSON streams the body into a first-value decoder. It stops with ErrStopReading once a value is complete, and does the same at the head when the status is not the wanted one. RunExchange treats that sentinel as a normal end. DeviceCall takes the context first, then a read_status and a limit, and returns head, value and text. I am moving this file onto that shape instead of keeping a buffered Do path for the runtime. A buffered path would keep two parsing routes and would still read past the object. For the runtime call I pass base::kAnyStatus, because any status is served as long as the body is a JSON object. I take the decoded value from the response rather than parsing again. A body cut at the limit still fails to decode and becomes runtime_response_unavailable, and so does a non-object.

For both completions I pass 0 as the read status and 0 as the limit. No answer has status 0, so the sink stops at the head and no body byte is consumed. A limit of 0 only falls back to kJSONAnswerBound, and nothing gets fed here anyway. That lets me delete kCompletionAnswerLimit. The status checks move to resp->head.status. The callback error message uses head.Line(), which keeps the old fallback of a synthesized status line when none was received. sendFencedResponse used to pass nullptr as the context. Now it passes base::Context::Background() explicitly, and sendRuntimeResponse does the same, so neither is tied to a caller's cancellation.

decodeRequestEnvelope gains an overload that takes an already decoded Result plus the text, so the poll can hand over resp->value and resp->text. The string overload now just parses and delegates to it. It no longer runs CoerceUTF8 first. Probably the decoding layer handles invalid UTF-8 itself, but that needs a look before I rely on it. Canonical now returns a Result, so Encode only wraps its error with "could not encode request completion" and no longer catches anything.

Dropping the null-context fallbacks means every caller of forwardBudgetedResponse and devicePollContext has to pass a real context. I still need to check each call site and the tests that may pass null. The other DeviceCall users change with this too: the capability report poster, the poll, and the control watcher. Each picks a read status. The poll and the watcher read only on 200, and postCapacityExtension reads nothing.

Tests should pin a few things. A completion answered with 204 succeeds even when the server sends a large body. A non-204 completion yields "request completion was not acknowledged". A non-204 runtime callback reports the head's line. A runtime answer of a JSON object followed by trailing bytes is forwarded with the _olvenray_budget field added and the runtime's status kept. An answer truncated at kRuntimeAnswerLimit is refused, and so is a JSON array. A poll envelope decoded through the new overload gives the same errors as before, including the "invalid request envelope" prefix.